Link captions on the flow canvas only avoid the two boxes their own link joins. On a busy flow a caption can sit on top of another link's caption or over some other step, so the text becomes unreadable. Links that run right to left are also drawn as one straight line, cutting through whatever steps lie between their ends. I want captions to keep off other captions and steps wherever a free place near their own line exists, staying close enough that it is clear which link they label. Backward links should go round the steps in their way. Large flows with thousands of steps must stay responsive while this happens.

Today `placeLabel` anchors the caption at the middle of the line, or at the middle of a loop's top edge. It keeps that spot if the box misses both end nodes' `SceneBox()`. If not, and the link is not a loop, it slides the box along the line's normal, below or right first, in steps of 2 pixels out to 400 pixels, and takes the first spot clear of those two boxes. Nothing else is checked: other captions and other steps count for nothing. In `layOutLine`, a link between two different nodes is always `from` to `to` straight.

A link cannot answer "is this spot free" by itself. It needs every step box and every other caption, and asking each item in turn would be quadratic on big flows. So the searching stays in the link, but the scoring goes to the scene. The scene keeps a box index and answers `coveredArea(box, link, enough)`, and `enough` lets it stop counting once a spot is already worse than the best found so far. `placeLabel` now only centres the box on `mainSegment()` and calls `captionToPlace`. The real search moves into `findCaptionPlace`, which the scene runs once per settle, so a BulkChange places captions once rather than once per moved end.

`findCaptionPlace` uses fixed fractions along the segment (`AlongLine`, middle first) and widens the sideways distance in steps of the larger of the caption height and 4 pixels. The limit is the distance that clears the line plus `AsideReach`. At each spot it tries both sides, and at distance zero only one, since both sides are the same place there. The search stops at the first spot with nothing covered. Otherwise it keeps the least covered spot, because a crowded area may have no free spot, and it returns how much is covered so the scene can retry later when neighbours move away. I prefer a bounded reach to the old 400-pixel slide: a caption that drifts too far no longer reads as belonging to its link.

Backward links get `runsBack()` and `detour()`. When the straight line would cross steps, the link goes up from its start, across above them, and down into its end. `mainSegment` selects the part the caption belongs to: the whole line, the loop's top (`m_main = 1`), or the crossing run. Steps arriving, moving or going near such a link may change its way, so `routeAgain` works out the new path first. It only goes through `changeGeometry` when the path actually differs, because geometry changes on long links cost a lot. `layOutLine(true)` skips the moved-alike shortcut, and if the path comes out equal it returns before touching the head and caption.

The moved-alike case still translates path, head and caption, but now reports `captionShifted` so the scene can check whether the shifted caption covers something. `changeGeometry` remembers the old caption box and reports `captionMoved` whenever it changed, which keeps the scene's index in step. `setText`, `setCondition` and `updatePosition` call `m_scene->settle()`. The BulkChange destructor probably holds settling while it updates the moved links and then settles once. An empty caption returns 0 and is never indexed.

Tests should pin down several cases. A caption whose middle spot overlaps a third step moves to a free spot near its line. Two parallel links never end up with overlapping captions. When no free spot exists within reach, the caption takes the least covered one and moves into freed space once a blocker leaves. A backward link whose straight line crosses a step is routed over it, while one with a clear path stays straight. Dragging both ends together shifts the caption unchanged unless it now covers something.